Every event the guest stub reports costs a doorbell write through QEMU, even when the host is spinning on the hand-off page and would see the event anyway. Those bytes pile up in the pipe and have to be drained now and then. Each runner also starts its own QEMU, paying the start-up time again within one process. I want the stub to ring only when the host is really asleep. I also want a machine a runner leaves behind to be reusable by the next runner in the same process, which means being able to tell whether that machine is still usable and which QEMU binary it runs.

Right now `Machine::wait` spins for `kSpin` and then loops. On each pass it drains the doorbell, checks `event_seq`, checks the timer for a hang, and polls the doorbell and the pidfd for up to `kWatchPeriod`. The stub writes a doorbell byte for every event whether the host is looking or not. Those writes are mostly useless, so `take_event` counts them in `undrained_` and drains every `kDrainEvery` so the pipe never fills and stalls the machine. That counter exists only because the stub rings unconditionally.

My plan is a sleeping flag in the hand-off page. The stub rings only when `host_sleeps` is set. After spinning, the host sets the flag with a seq_cst store, reads `event_seq` with seq_cst, and only then polls. The flag goes into a small RAII guard so it is cleared on every way out of the sleep loop, including a return with an event, a deadline, and the throw from `fail`. Clearing it relaxed is fine, because a stale 1 costs only one extra byte, which the next sleep drains.

The weak point is the stub side. Its store of `event_seq` followed by its load of `host_sleeps` runs inside QEMU's emulated CPU, and nothing there fences that pair against the host. So both sides can miss each other: the host sees no event, and the stub sees no sleeper. I can't close that from the host alone. Instead the poll timeout drops from `kWatchPeriod` to a new `kMissedRing` of one millisecond, so a missed ring costs at most about a millisecond, not a hang. A shorter timeout means more loop passes, so the tick check moves into its own `watch` and runs only when `kWatchPeriod` has passed since `watched_`. `watched_` starts at the epoch, so the first sleeping pass checks right away. With the stub ringing only when needed, I drain only when poll reports POLLIN on the doorbell, and `undrained_`, `kDrainEvery`, and the drain call in `take_event` go away. The QEMU-ended path becomes a `[[noreturn]] ended()` so the loop stays readable. Its messages stay the same.

For reuse, the runner will take and return a machine through a vm module. The machine needs to remember its QEMU path so a later runner can check it matches, so I add `qemu_path_`. It also needs an `alive()` in place of `failed()`. `alive()` is false if a failure is recorded or `qemu_` is not positive; otherwise it polls the pidfd with a zero timeout and reports alive only if nothing is ready. A poll error therefore also counts as not alive, which is the cautious answer for reuse.

Other places need changes too. `HandOff` gains `host_sleeps`, which shifts the fields after it, so the stub build must agree on the layout. The stub must read the flag before writing the doorbell port, and the protocol comment should say that the stub rings only if the host sleeps. The runner moves `loaded_root` and the retired space into the vm so a table the stub may still have loaded survives into the next runner. It returns the machine only when no failure was seen. Any callers of `failed()` still need a look.

Tests should cover several cases. A long run of events with the host spinning should never block and should not fill the pipe. A wait with a deadline and no event should return empty around the deadline. Events should still arrive promptly when the host is asleep. Killing QEMU should make `wait` throw with the "QEMU ended" message and make `alive()` false. A second runner in the same process should reuse the first runner's machine when the QEMU path matches.